Printing thousands of pages or envelopes freezes the windows, so the progress notice and bar stop painting until the run ends. When no printer is installed, the PDF is written silently and the user never learns where it went. Both should be fixed: keep the windows painted during long runs, and after a PDF is finished, tell the user where it is.

Today Printer::flushPage hands each page to the back end and counts it, but never lets the event loop run. A long job therefore starves painting until it ends. I'll call the throttled repaint helper after each page is kept. Pumping events on every page would cost too much, so the helper runs waiting events at most once per interval. A page still being drawn shouldn't let events run; only a page handed over should. The test checks that with the recording backend.

The PDF fallback currently gets its folder through setPdfFolder and m_pdfFolder, which PrinterObject sets from the app folder. Its reset logic skips open jobs, which is awkward. Instead, PdfBackend with no folder should use the shared printouts folder as it is when each document starts, and it should announce the finished file. That lets me drop setPdfFolder and the member. The test should pin down three things: the notice comes after the run, not during it; a killed document writes no file; and a file removed before the notice is shown produces no notice.